The kernel host now gives each client connection a shared-memory request ring, and small requests travel through it instead of the socket. That ring is memory a hostile or buggy client can write to at any moment. Our hostile-client suite covers many ways of abusing the socket, but it covers none for the ring. We need tests that show the following. A ring is granted only once per connection and only in its own version, and its memory cannot be resized. Lying lengths and out-of-turn sequences are refused. A ring scribbled on concurrently, or left with a call in flight, leaves the host serving everyone.

The HostileClients fixture already drives the kernel host through hand-rolled protocol messages. Its tests include one where a stopped host makes connects fail instead of hang. It checks afterwards that other clients are still served. The client library now asks for a ring on every connection it makes. That request is an OpenRing message carrying kRingVersion, and the reply carries a memfd descriptor. Calls that fit go through call_by_ring, and a RingDoorbell message on the socket wakes the host. Nothing in the hostile suite touches that path yet, and the ring is the first place where the host reads client-writable memory while it works on a request.

To exercise this I need a client that is not the library. I'm writing a small RingClient that connects a link socket and a thread socket and says Hello on both, the same way the library does. It then asks for a ring with whatever message the test supplies. It maps the ring twice. The first mapping is a ClientRing, for calls made the honest way. The second is a raw RingLayout with read and write access, so the test can write the request header and data directly. On the received descriptor it tries ftruncate to 0 and to twice kRingBytes and records the errno of each attempt. I expect EPERM for both, because the memfd should be sealed at its size like the other memfds the host hands out. The client also needs create(), which answers MapRequests by mapping what it is sent, so that a real file handle exists. Finally, closed_by_host() reads until the socket reaches EOF or a minute passes.

The tests each cover one promise. A second OpenRing on the same connection gets kInvalidParameter, and so do another version and a bare header with no version; in those cases no ring is mapped. For the length test I set input_length and output_length directly in the raw header. The cases are 0xFFFFFFFF for each and kRingDataCapacity plus one for input. Each must be answered with kInvalidParameter and an output length of 0, and an honest IOCTL_GET_SHARED_BLOCK right after must still succeed. I bump the sequence through atomic_ref and wait with e2e::eventually until the answer's sequence matches. For the out-of-turn case I store sequence 5 on a fresh ring, ring the doorbell, and expect the host to close that thread's socket. The fixture's own checks show the other connections are unaffected.

The concurrency test matters most. One thread rewrites the lengths, the code and random data bytes with atomic stores, and sometimes rings spurious doorbells. Meanwhile the main thread makes 400 calls through the ClientRing with random handles, a mix of real and random codes, random offsets and random buffer sizes up to kRingDataCapacity. Every call has to be answered, which means no deadlock and no lost answer. After the scribbler stops, a proper call must still succeed. This shows whether the host copies the header once and checks that copy, or reads the lengths again while the request is being served. If it reads them again, the random lengths could push a copy past the data region.

The last test covers what a departing client leaves behind. A hundred empty doorbells come first, then a real call. Then the client posts a sequence-2 request and disconnects without waiting for the answer. Once it is gone, the admin file count must reach zero, so the host kept nothing alive for the abandoned call.

The new includes are atomic, optional, random and request_ring.h. I'm keeping every wait bounded to about a minute so that a host that has hung fails the test instead of stalling it. The non-hostile echo test already checks that the ring path carries data correctly, so these tests only have to pin down refusals, liveness and cleanup.